The open-timings helper still takes and stores the old `Canvas` type, even though the canvas widget now hands out a `CollageSession`. It needs to take the session instead, so the startup timing measurements keep compiling and working after the rename.

This header declares `OpenTimings`. It forward-declares `Canvas`, its `collageLaid` takes a `Canvas&`, and it keeps a `Canvas*` member. The implementation uses that pointer only to ask `picturesPending()` inside the paint filter. The object it describes is now `CollageSession`. The view and the canvas widget expose `session()` rather than `canvas()`, and the other users are moving over, including the edit-text dialog, `describeSelection` and the tests. So `OpenTimings` has to follow, or the caller that passes the session will not compile.

I'll do a plain rename. I'll swap the forward declaration, the parameter type and the member to `CollageSession`, and the member name from `canvas` to `session` to match. I won't add an adapter or keep the old name around, because nothing else in this class depends on `Canvas`. The null check in `eventFilter` behaves the same with the renamed pointer. The `canvasWidget` parameter stays a `QWidget*`, since paints are still watched on the widget itself. The caller that invokes `collageLaid` still needs checking so that it passes `session()`. Any existing open-timings test should pass unchanged.